After switching users, the previous user's running entry can remain the "current entry". This happens when the new user's data has several running entries, so none can be chosen as current. Stopping the current entry then ends an entry in the wrong user's database. Switching users, or loading a selected user from another users folder, should leave no stale current entry.

Today SwitchUser clears the project store before reloading, and LoadSelectedUser's clearing step clears both the store and the annulation history. Neither one touches CAppData::CurrentEntry(). The reload in LoadCurrentUserData probably sets the current entry only when it can tell which entry is running. When the new user has more than one running entry, the old tCurrentEntry survives, for example Anne's. A later "stop current entry" would then act on an Id that belongs to the wrong database, such as Bob's entry 101. I'll reset current->Entry in both places, next to the existing store clears and before the reload, so the reload can still set a fresh one when it finds a single running entry. That is simpler than having every reload path decide on its own to clear the entry. A null CurrentEntry() has to stay harmless.

The test gives Bob two running entries. It first switches to Anne, whose title must show as current. It then switches to Bob and expects Id -1 and an empty title. It repeats the check through SelectUser followed by LoadSelectedUser.